A note sent with events in the same block currently produces no audible output within that block. The record test expects only tiny alternating ±1e-7 values. The note should sound from the block's first sample with finite output, so the plugin responds immediately rather than a block late.

Right now the test in SdkPluginRecord's ProcessesAnyBlockWithEventsFromAnyThread calls processReplacing with a note event and asserts that every sample equals -1e-7 or +1e-7, alternating by index. In effect it treats "nothing sounds yet" as correct. That assertion goes stale once events take effect at the start of the block they arrive with. Presumably the processing path in another file now applies them before rendering, so the expectation has to describe audible, finite output.

Exact sample values would tie the test to the synth's waveform, so I check two things. Every sample must be finite, using std::isfinite. The peak absolute value must exceed 1e-3, which needs <cmath> and <algorithm>. I only check the peak when frames > 8, because very short blocks may not rise far enough yet. The existing check that the sample at index frames stays 0.75 is kept for frames < 1024. It still pins down that nothing is written past the block.